A "$" formula links a field to another form, and its value should show up as the field's number. At present the value is read from a fixed word position. When the linked form's path contains blanks, the words shift, and the field gets the wrong number or none at all. The value should be read correctly whatever the path looks like.

For a '$' formula, FormulaKind splits the text on whitespace with a local words() helper. It takes the fourth word as the number, but only when there are at least four words and the third word starts as a number (startsAsNumber). A path with blanks breaks this. It adds words, so position 3 lands inside the path or on some other token. The guard on the third word then fails or passes by chance, and the number is lost or wrong. Counting from the front can't work while the path length varies. The value has to be taken as the last item.

There is probably already a parser for link formulas in host/model/form_links.h, parseLinkFormula, which returns the value as `wert`. I'd rather use that than write a second splitter here, because it keeps one definition of the link syntax. I need to check that it really takes the value from the end and that it returns nothing for a malformed formula. In that case result.number stays unset, as it does today when the guard fails. Once that is in place, words() and startsAsNumber are no longer used and can go. Tests should cover a '$' link with a path without blanks, the same with blanks, and a malformed '$' formula. The first two must give the same number, and the malformed one must leave number empty while the kind is still 3.